The directory code reads an entry's length and start digits with its own small helper, and the record writer has its own inline digit loop and its own octet counter. These copies do the same job as the project's shared ISO 2709 layout routines but can drift from them. The soundness check and the field loader should read an entry's numbers exactly as the rest of the record code does, so that a directory judged sound loads the same way everywhere. Behaviour on sound records must not change, and the field widths these readings assume should be stated where they are used.

Today `IsSoundDirectory` first walks every octet from `kFieldLengthAt` to `kEntryLength`, rejecting anything that is not an ASCII digit, and then calls the local `DigitsAt` twice: once with `kFieldLengthWidth` for the length and once with `kNumberWidth` for the start. `LoadFieldsFromDirectory` calls `DigitsAt` again for the length only, with no check, because it trusts what came before it. `DigitsAt` does no checking of its own: it subtracts '0' from each octet blindly. So the check and the parse are two separate steps that have to stay in line by hand, and the writer in the other file repeats the same pattern with its own loop.

I want to use `iso2709::FourDigits` and `iso2709::FiveDigits` instead. As I understand them, they check and parse in one step and return false on a non-digit. That folds the digit loop and both `DigitsAt` calls into a single condition next to `start != next`, `length == 0` and the bound against `sData.size() - next`. Then `DigitsAt` has no callers left and goes away. The fixed-width helpers only match the entry layout if the length field is four digits and the start field runs five octets to the entry's end, so I pin that down with a `static_assert` rather than trusting `kNumberWidth` silently. The writer gets the same treatment, and `CountOctet` gives way to `iso2709::CountOf`.

In the loader I ignore the return value, as the old code ignored digit validity. I still need to check what `FourDigits` leaves in `length` on failure. If it leaves it untouched, the preset 0 fails `length > 1` and the entry is skipped instead of yielding a garbage length. Tests should pin down that a directory with a non-digit anywhere in the length or start digits is still unsound. They should also check that sound directories load the same fields as before, and that a zero length or a start that does not follow the previous field is still refused.